The link benchmark can dump a trace of a run for later inspection, but the switch is an obscure `ZDBG_TAPS` variable that nobody would guess. The dump code also assumes every file opens. If the path is unwritable, the benchmark crashes instead of just skipping the trace. I want the trace enabled by `ZOLMEK_LINK_BENCH_TRACE`, a name that says what it is for. I want the trace files to have the same contents in a clearly labelled form. A path that cannot be written should never bring down a benchmark run. The format should also be described where a reader will find it.

Right now, near the end of `Run`, the code checks `ZDBG_TAPS`. When it is set, it writes three files. The first has one line per tap with the press time in milliseconds, the key from `KeyTable`, the hold, how many times the tap was typed, and its latency. The second, with the `.scenario` suffix, holds the scenario text. The third, with `.out`, holds each entry of `zolmek_emulator::OutputLog()` with its time from `OutputLogTimes()`. None of the `fopen` results are checked, so a bad path hands a null pointer to `fprintf` and `fclose`. The whole block also sits inline in `Run`, between the latency matching and the percentile work, which makes `Run` harder to follow.

I plan to move the dump into its own function next to `Percentile`. It takes the file name, scenario, taps, `first_read`, and the typed and latency vectors. A comment above it will say what each file holds and in what unit: tap times are steady_clock milliseconds and output times are nanoseconds. Each of the three files gets its own `if (FILE* f = fopen(...))` guard. A failure to open one file then skips only that file, and the others are still written. I considered leaving the code inline and only adding null checks, but a named function with a comment describing the format is what makes the trace usable by someone other than its author. The scenario can go out with `fputs`, since it is plain text and does not need to pass through a format string.

There are a few details to get right. The press time was computed as `(first_read + at_ms * 1'000'000) / 1'000'000`. I will write it as `first_read / 1'000'000 + at_ms`. Since `at_ms * 1'000'000` is an exact multiple, this gives the same value as long as `first_read` is non-negative, which a steady_clock reading should be. I am renaming the `lat` field to `late`, so any script that parsed the old field name needs a look. The old env var name goes away completely. Anyone with `ZDBG_TAPS` in their shell or scripts probably needs to switch to the new variable, and any documentation of the benchmark should mention it.

A test should pin down a few things. First, setting the variable to a writable path produces the base file plus the `.scenario` and `.out` files. Second, the base file has one line per tap, and the `.out` file has one line per output report. Third, pointing the variable at a directory that does not exist leaves the benchmark finishing normally, with no trace written.